Extraction currently creates every file with mode 0600 and then sets its stored mode with a separate call once the data is written. It also checks for an old file under each name during rollback preparation, even in folders the run has just made. Both cost work on every file. I want that overhead gone wherever it is not needed. Two things must still hold. Each file must come out with exactly its stored mode, whatever the process umask is. And a failed run must still leave the destination as it was when the same name appears twice in the archive, whether it replaces an old file or sits in a new folder.

Today `ReplaceBatch::create` always opens the temporary file with 0600. The unpacker then computes the mode, from `options_.file_mode` when set or from `entry.mode & 0777` otherwise, and calls `fchmod` after writing. `write_undo_list` stats every item's path to find an old file to set aside, including items whose folder this run created. The unpacker itself already skips its own `fstatat` for those, through `walker_.made_by_this_run(parent)`. The umask reader, which parses "Umask:" out of /proc/self/status and falls back to 022, is private to the code that works out `executable_bits`.

I can't just pass the stored mode to `openat` every time, because the umask would strip bits: 0666 under 022 would land as 0644. Setting the umask to zero around the call is also out, because the umask belongs to the whole process, and another thread's file made in that window could come out too open. So I'll move the /proc reader into a shared helper that returns an optional instead of guessing. The old caller keeps its 022 default through `value_or`. The unpacker reads the umask once. When the umask is known and none of the file's mode bits fall inside it, it creates the file with that mode and skips `fchmod`. Otherwise it keeps the current path of 0600 plus `fchmod`, including when /proc gives no answer. That way nothing relies on a guessed mask.

To carry this into the batch, `create` needs to take the mode and a "folder made by this run" mark. I'll record the mark per item, so `write_undo_list` can skip the old-file check for those items. That is only sound because, in a folder made after the batch began, no file the batch did not write can exist under the name. The unpacker's `replaces` check should use the same `fresh` value, so the two stay in step.

There are edge cases. A mode of 0 passes the umask test trivially, so the file gets created at 0. Opening with O_CREAT still returns a writable descriptor, but I want a test to confirm the data and mode both come out right. The same goes for 0444. The riskier case is a name that appears twice. In a new folder, the second entry replaces a file the batch itself wrote, with no old file set aside. A rename failing partway through must still undo both copies and remove the new folder. Over an existing folder, the old file must come back.

For tests, I'll extract an archive with `folder/a.txt` twice plus `b.txt`, for both an existing "old" folder and a fresh "new" one. A `FaultyDisk` will fail the nth rename for each n in turn, until a run sees no failure. Every failed run must leave the destination's contents exactly as before. Every successful one must add `b.txt` and the folder, with the later entry's "new 2" as the file's content. A second test will extract files stored as 0644, 0755, 0666, 0600, 0444 and 0 under umasks 0, 022, 027 and 077, restoring the umask right after each run. It checks that each mode is exact, which covers both the create-time path and the `fchmod` path.